The socket-error messages raised when the host name cannot be found are built by joining English fragments around the error number. Because of this, they cannot be translated with the rest of the interface. They should go through the translatable text tables so that language packs can render them.

GetLocalHostName and GetLocalIp each call ShowError with a message made of three pieces: "Socket error ", the error number, and the remainder of the sentence. Split this way, no translator can reorder the sentence or see it as one entry. Other parts of the program are moving to p.texts.Say with a %1 placeholder, so I'll do the same here. Each message becomes one template, with error passed as the argument. The Program reference is already in scope, so p.texts is reachable.

The two texts are not quite the same. One has two spaces after "occurred." and the other has one. I'll keep each exactly as it is, because the template string is probably the lookup key, and changing the spacing would break any existing pack entry. That does mean a pack needs two separate entries. A test should confirm that the default-language output still reads exactly as before, number included, for both functions.